Applying a second cache map to a weight map that already has one is refused, which is right, because both would write the same frame files. The error, though, says the files belong to "the cache map on" the very same weight map, as if some other map were a rival. The message should say that this weight map already has a cache map writing those files, and that giving that cache map another RootPath lets both exist.

In hlpApplyCacheMapOp, kqCacheMapSharingFiles returns the full name of whatever map already owns the frame files for this path and root. Any non-empty result produces one message: "its frame files would be those of the cache map on" followed by that name. When the owner is the same weight map's first cache map, the sharer equals weightMap.GetFullName(), so the message points the user at the map they are already working on. It tells them nothing useful.

I'll keep the refusal and the empty CRef return. I only branch the wording: when sharer == mapName, the line says this weight map already has a cache map writing those frame files and that another RootPath on that cache map lets both exist. Otherwise the existing text stays. A plain string comparison is enough because the sharer is reported by full name. A test should apply twice, at the scene root and inside a model. It should check the exact error line and its severity, and that the stack still holds one entry. It should then change RootPath and check that the second apply succeeds.